Downloading a file to disk has only one guard today: it gives up when no data arrives for a while. A server that sends a byte now and then keeps it going forever, and a server that sends a huge body, with or without a Content-Length, fills the disk. If the target path is already a symbolic link, the download writes into whatever file the link points to. I want the download to fail cleanly in all these cases: an overall time limit, a size limit, and a refusal to write through a link. The file the link points to and the link itself must stay untouched.

The failed-download test currently calls DownloadUrlToFile(url, target, 500), passing only the stall timeout. Its rows cover a 404, a server that stops mid-body, a stall and a missing folder. Each row asserts that no target exists afterwards and that the temporary folder holds no files, hidden ones included. Nothing covers a server that keeps the connection alive with tiny pieces, an oversized body, or a target that already exists as a link. The downloader has no total deadline and no byte cap. The save file writes through a link to wherever it points.

The function gains a total timeout and a maximum byte count. It also refuses a target that exists but is not the current user's own regular file, and it does this before opening anything. The test passes 500 ms of stall time, 2000 ms in total and 200000 bytes. The new routes fit those limits. Both /large and /large-nolength serve 300000 bytes, once with an announced length and once without, so the cap has to hold whether or not the length is known up front. The /trickle route sends 30 bytes slowly enough to take about 3 s, which never trips the stall timer but must trip the overall limit. These need Behaviour::NoLength and Behaviour::Trickle on the loopback server, and whether they exist still needs a look.

For the link case I considered deleting the link and then downloading, but that changes something the user put there. Refusing outright is simpler and leaves everything as found. The test writes a victim file in a separate temporary folder and links the target to it. It then checks three things: the victim's bytes are unchanged, the link still points at the victim, and the server saw zero requests. That last check shows the refusal happens before any network traffic. This row returns early, because the target legitimately still exists as a link and the usual "no file left" assertion doesn't apply.

I'll need test::writeFile and test::readFile from the support files header, QFileInfo for symLinkTarget, and a requests() counter on the server. The other rows keep the existing checks that nothing is left in the folder, which also covers the partial save file after a size or time abort.